When a photo carries an EXIF orientation, the face-texture check says nothing about it, even though the picture is turned upright when it is read. The texture made from the photo also does not record which orientation it came from. The check should say when and how a picture will be turned, and the made texture should carry the source orientation. Separately, a DDS file has its headers parsed several times over for one verdict or one conversion. Each DDS file should be read once, with the same verdicts, summaries and error wording as today.

Today JudgeFaceTextureSource works out whether the file is a DDS by checking the magic inline. For a DDS it runs InspectDds on the raw bytes. It then calls ReadPictureHeader, and then LevelToKeep, which checks the magic again, calls ReadPictureHeader again only so it throws ReadPicture's refusal, and then runs ReadDdsHead and DescribeDdsFormat yet again. MakeFaceTextureFromPicture is no better. It calls LevelToKeep, then ReadPictureHeader once more just to get the format name, and otherwise ReadPicture, which finds the top level from scratch. Picture files go through ReadPictureHeader as well, and that header already carries an orientation the verdict never shows.

I want to split the judgement by kind at the top, using IsDds, which now has to be visible from the reader rather than hidden in its anonymous namespace. Picture files go to a small judge that reads ReadPictureFileHeader directly. It builds the summary from format and SizeText, adds an upright note when the orientation is not kUpright, and then adds the resize notes. I put UprightNote in the public interface with UprightText from picture/orientation.h, so its wording is shared rather than written inline. SizeText leaves this file because the DDS verdict code wants the same "w x h" text for its dimension finding. It probably belongs beside IsDds in the picture file header.

For DDS, the judge reads DdsHead once and passes it on. InspectDds gets an overload that takes the head, and FindDdsTopLevel now takes the head too and is public. The result goes to LevelToKeep, which shrinks to a check on DdsTopLevel's format and size and no longer reads any bytes. There is one case to keep. When ReadDdsHead throws because the file is cut off inside its headers, the verdict still needs the inspection's summary, which names the fault, alongside ReadPicture's own words as the reason. So in that branch I fall back to InspectDds on the raw bytes for the summary and take the reason from the exception. Ready files still return before the top level is sought. A FindDdsTopLevel refusal still becomes the reason with no verdict set, as ReadPictureHeader's throw did before. For a makeable file the notes keep their order: malformation, then differences, then resize, then the kept-block note.

In MakeFaceTextureFromPicture, a DDS now goes through ReadDdsHead once and FindDdsTopLevel once. The kept-block path takes its format from top.PictureFormat() rather than re-reading the header. Any other DDS goes through DecodeDdsTopLevel with the same top level. Non-DDS files go straight to ReadPictureFile, and the texture records picture.orientation as sourceOrientation. For DDS inputs that is probably just the default upright, since DDS has no EXIF, and the kept-block path leaves the field untouched. FaceTexture needs that new field, and the header needs UprightNote's declaration. The reader's ReadPicture and ReadPictureHeader must use the new head-taking FindDdsTopLevel, and PictureFormat() should replace the hand-built "DDS " + name.

I considered keeping ReadPictureHeader as the single entry and adding orientation to its DDS branch. That would still read the DDS head once for inspection and again for the top level, and it would leave LevelToKeep doing its own parse. Passing the head and top level along is what actually removes the repeats.

Tests should pin down several cases. A JPEG with an orientation other than upright must be makeable and carry the note naming the turn, while an upright one carries none. A texture made from a turned photo should carry that orientation. A DDS truncated inside its headers should keep both the inspection summary and ReadPicture's reason. A 1024-square DXT1 or DXT5 file should still keep its blocks, with the kept note last. Ready DDS files should still return Ready with nothing else attached.